Building a report is slower than it should be because every text item on every band resolves its font from scratch, even though a report only uses a handful of distinct fonts. I want each distinct font resolved only once, with text output unchanged.

ReportQFont turns a TReportFont into a QFont each time it is called. It registers the Arial-to-Liberation Sans substitution once through a static initializer, then builds a fresh QFont and sets its point size, bold and italic. AddText and every other item presumably go through it, so the same few fonts are rebuilt over and over. I will memoize the result in a function-local static std::map keyed on the tuple of points, bold and italic. On a hit I return the stored QFont. On a miss I build the font as before and store it with emplace. I need <tuple> for the key. <map> is probably already included, but I should check.

The key leaves out the family, so I should confirm that the family set in the elided lines is fixed. Exact double comparison on points is fine because identical sizes produce identical keys. The static map is not guarded by a lock, so I should check that reports are never built on several threads at once. A test should pin down that repeated calls give the same attributes, and that fonts differing only in bold or italic stay distinct.